The GL and end-to-end tests save screenshots but never check them. A blank or single-colour capture is kept as if it were good, and a broken renderer goes unnoticed. Tests should fail when a kept screenshot shows nothing. A test should be able to check a whole picture or just one part of it, including image files that a dialog or the game wrote. Separately, the end-to-end runs need a game folder that is a copy of the built one minus chosen files.

Right now the test helpers only offer ArtifactsDir(). Each test writes its own PNG, for example the menu test calls d3d9hooks::WritePng straight away, and nothing looks at what was written. I want the check to live in the shared test utilities. Returning ::testing::AssertionResult lets callers wrap it in EXPECT_TRUE, and the failure message can say how many colours turned up against how many were wanted, plus the file path. The check counts distinct colours with alpha masked off, because alpha varies between back buffers and carries no picture content. The default minimum is 2, and a busy scene like the menu can ask for far more. The optional RECT covers cases where only one part of the picture has to show something, with right and bottom excluded. A region that falls outside the picture, or is empty, counts as a failure and must not pass silently. The same goes for a pixel vector whose size does not match width times height. I'm adding a saving variant and a file-based variant, so game and dialog screenshots get the same check.

For the Xvfb runs I also need to turn a linked folder into a folder of links that skips certain entries, recursing into nested paths. I'll do that with std::filesystem: read the symlink target, replace the link with a real directory, and link each child except the ones left out. Tests should cover a blank picture failing, a region out of bounds failing, and left-out nested files being absent.